The index-search tests each read a file's raw bytes through a helper that lives in the index/search test fixture header. They also check a folder's contents by looping over a directory iterator. These small file utilities belong in a common test place where any test suite can reuse them. Moving them there should leave every test checking exactly what it checks today.

Right now the fixture header defines an inline FileBytes that opens the path in binary mode and returns every byte, or an empty string when the file can't be read. The read-only SQLite tests use it to confirm the index file is untouched. The index-in-use tests use it to compare the database before and after a blocked rebuild. The in-use tests also walk "include" with a directory_iterator and check that each entry's filename is "csvindex.db". That loop passes trivially when the folder is empty, and it doesn't read like a statement about the folder. I'm taking the helper out of the fixture, along with its fstream and iterator includes. Both test files will include the shared common FileContents.h and use its Slurp and Entries. Slurp probably keeps the same empty-on-failure behaviour, which matters for ASSERT_FALSE(indexBytes.empty()), but I still need to look at that header to confirm it.

For the in-use tests I'll compare Entries(dir.path() + "/include") against a vector holding only "csvindex.db". That pins down that the database exists and nothing else is left beside it. For this to be reliable, Entries presumably returns the names sorted. I also need to check that nothing else in the project still calls FileBytes.